In the court-process main window, Add, Delete and the File menu's Delete are always greyed out with "Adding, opening and deleting records is not available in this version." Clerks cannot create a new paper or remove a document or writ of execution from the main lists. Add should work on the Documents tab: choose the process type, get the next receipt number, create the paper and land on it. Delete should work on both tabs, with rights checks, confirmation, lock errors and a refreshed list. Add should stay disabled, with a tab-specific hint, wherever no record form exists.

Today disableLaterEntries turns off actNew, actOpen, actDelete and miDelete with one hint about adding, opening and deleting. applyRights and pcTabsChange also combine the rights with RecordFormsAvailable, which is false. So neither rights nor tab changes can ever enable Add or Delete. Opening can stay greyed, but Add and Delete need their own rules. The main window has to ask its environment for the steps it cannot do itself: choosing the process type, getting the next document number, creating the document, showing the receipt form, and deleting the current document or execution. The test environment in this file therefore has to implement all of these.

In the fake, each call except hasReceiptInfo writes a step into a list, so the tests can check the order of calls. I add the matching overrides to the module-level test environment, which delegates to the real AppendNewDocument and DeleteCurrentDocument/DeleteCurrentExecution.

For Add, the test should pin down the following. Cancelling the process-type dialog stops after that one step. If the number comes back as the ERRORERRORERROR sentinel, the error box reads "Error Getting Next Receipt Number\r\nIf problem persists, see your administrator." and nothing is created. On success the document number is the number with the category appended (HC15TMR000105DVI). The document carries the process-type key, the clerk, county and state from the environment, and a creation time close to now. After that the form is shown, the grid is re-read and the current row is the new paper. Both Insert and Alt+A should reach this path.

For enabling, without a record form Add stays off with a hint that names the tab: "Adding documents…" on Documents and "Adding writs of execution…" on Executions. Delete follows the tab's editability. With TAMOREXE at LA it goes off on the Executions tab and comes back on F2. miDelete must mirror actDelete's enabled state, and triggering it must run the same handler. Wiring it to the action, rather than giving it a second handler, keeps the two from drifting apart.

For Delete, a per-category check comes before the question. With TAMORCRI at LA, the CRI paper gets "You do not have sufficient rights to delete this document." and nothing is deleted. The DVI paper gets "Delete this Receipt?". Answering no does nothing, and answering yes deletes that row and re-reads the list. The list should then lose only that row. Executions use "Delete this Writ of Execution and associated Levies?".

The edge case I care most about is a lock refusal. The holder's details must appear through EKvDBLockError::lockMessage as an error box after the question. The row must stay listed, and the executions dataset must be back in Browse, not left half-edited. I run every test under both engines via TAMORIX_BOTH_ENGINES, and I need QSqlQuery and std::optional for the fake.